The damaged-data test for packed bitmaps has formatting that breaks the project's style rules. One memcpy call runs past the line-length limit, and a trailing comment in the cases list is out of alignment with the others. Tidy both so the formatter check passes and the code stays readable.

The test DamagedDataGivesNoPicture builds several corrupted inputs. One of them, hugeClaim, is made by writing bigWidth over the biWidth field just past the BITMAPFILEHEADER, and that memcpy is a single long line. The cases vector also carries trailing comments, and the one after good sits one column left of the comment on the cut-off stream entry. This is probably what the formatter complains about. Nothing about behaviour is wrong.

I'll wrap the memcpy after the bigWidth argument and line the continuation up with the open parenthesis, which is how the formatter breaks long argument lists. I'll shift the "not compressed" comment one column right so it lines up with the comment above. I'm not renaming anything or reorganising the cases. The arguments, the offsets and the list of corrupted streams all stay the same, so the test checks exactly what it did before. No new test is needed. Running the formatter over the file should produce no further changes.